Restoring a boot sector from a file while keeping the device's parameter block currently checks almost nothing. It will lay code written for one file system over another, such as FAT32 code onto a FAT16 volume. It will write onto a device that has no usable parameter block, including exFAT. It also writes whatever length the file has, past the boot area and into the file system's tables. A merge that can wreck a volume should be refused with a clear message saying why. Sector numbers typed by the user should be parsed the same way as other numbers.

Today RestoreBootSector, when asked to keep the parameter block, reads the device's sector into `merged` and reads the file. It copies the file's code from kBpbEnd up to the signature, and copies everything past the first kSectorBytes of the file over the device. Nothing asks what the device holds or what the file was written for. Nothing limits how far the write reaches. A short file is copied as far as it goes. A long file overwrites whatever follows the boot sector on disk. For FAT that is the FAT itself once the reserved sectors end. For NTFS it is whatever lies past $Boot.

I want one gate, called right after the file is read and before any copying. It refuses the merge and explains why, in the same Tell style the function already uses. First, the file must hold at least a full sector, or it is no boot sector at all. Second, the device's sector must carry a FAT or NTFS parameter block. For that I can reuse the probe's classification. I plan to split the boot-sector part of ProbeFileSystem out as BootSectorFileSystem, which takes a span, so the restore code can call it on bytes already in memory. exFAT is refused outright, because its boot region is checksummed and splicing code into it would break that checksum. Third, if the file's own sector classifies as a file system, it must be the same one the device holds. FAT12/16, FAT32 and NTFS code each read their own fields, so a mismatch would boot into garbage. A file that does not classify at all is let through. It is plain code with no opinion of its own.

One subtlety is the signature. The classifier probably depends on the 0x55AA signature. Yet a bad signature on the device is exactly the case the later fix question in this function handles. So I judge a copy of the device's first sector with the signature forced to 0x55AA. That way a damaged signature alone does not stop the restore.

The size limit comes from the device's own parameter block. Bytes per sector is at offset 11. For FAT the boot area is the reserved sector count at offset 14 times that. For NTFS it is $Boot, 8 KiB, or one sector if sectors are larger than that. A file bigger than the area is refused, with both sizes named in the message. I need to confirm that `merged` is always at least kSectorBytes long when the gate runs, since I slice it there. The later copy into `merged` past kSectorBytes suggests it is sized to cover the file, but that still needs a look.

Separately, ParseSectorNumber and ParseUserInteger carry near-identical trim, `$`-hex and stoll code. I am moving that into a shared ParseUserNumber with a min and max. The sector parser keeps its bound of 0 to INT64_MAX / kSectorBytes. The old sector parser rejected a leading '-' or '+' before stoll saw it. I have to check whether the shared helper treats a leading sign the same way, or whether "+5" changes meaning.

Tests should pin each refusal: a file shorter than a sector; a device whose first sector is exFAT or unrecognized; FAT32 code against a FAT16 device; NTFS code longer than 8 KiB; FAT code larger than the reserved sectors. They should also pin the cases that must pass: a device whose only flaw is a bad signature, and a file with code but no recognizable parameter block. For the parsers, cover hex with `$`, whitespace, a sign, and values at each bound.